When a project is imported from a zip export, the site plan entries in project.json are trusted as written. A plan's file id, or the path given for its picture in the envelope's "planFiles" map, can contain ".." and so lead out of the photo store or out of the project's folder in the zip. Import should never follow such a name or path. A plan with a bad file id should still be imported with its picture, stored under a fresh name. A plan with a bad picture path should be kept without a picture. Everything else should import normally.

Importing a zip reads the envelope, then for each site plan looks up its entry in "planFiles" relative to the project folder ("Mill/" here) and writes that picture into the photo store under the plan's fileId. As far as I can tell, neither value is checked today. A fileId like "../../escape" goes to the store as a file name, and a plan path like "../outside.png" is resolved against the project folder even though it points at a zip entry outside it, "outside.png" at the root. Both come straight from the zip, so import has to stop following them.

I treat the two cases differently because they fail differently. A bad fileId is only a bad name, and the picture behind it is fine, so I give the plan a freshly generated id that passes the store's own name check, keep its pins, and store its picture under the new name. A bad plan path means there is no picture I am willing to read. The neighbouring test already settles that a plan whose picture is missing from the zip keeps its pins and simply has no photo, so plan b follows the same rule rather than failing the whole import. Rejecting the archive outright would be simpler, but one bad entry would then lose an otherwise good project. I should check that nothing else holds on to the old fileId, and that the fresh name cannot collide with another plan's.

The test builds an envelope with one plan of each kind plus a normal one, and puts a real "outside.png" in the zip so that reading it would be noticed. It checks that three plans survive, that a's fileId changed and passes the store's check, and that a's picture reads back. It checks that nothing exists under "fine-b" and that "fine-c" is intact. Finally it compares the sorted list of photo files on disk with exactly a's new name and "fine-c", each with ".jpg", so that nothing stray was written anywhere.